Exporting an image to an rgb8 or bgr8 buffer, and importing one from such a buffer, still goes through an intermediate tile. Each tile row is then converted pixel by pixel into or out of the 3-byte layout. The 4-byte formats skip that tile: their column slices are turned straight into the buffer's rows. So the 3-byte formats do more copying than they need to. I want rgb8 and bgr8 to move between the column store and the buffer rows as directly as bgra8 and rgba8 do. Results must stay byte-for-byte the same, alpha must stay 0 on import, and nothing past a buffer row's pixels may be written.

The file handles ExportPixels and ImportPixels today in two ways. bgra8 and rgba8 go through ExportTurned and ImportTurned. Those walk the image with WalkTiles in pieces kTurnedRows tall and call the kernels' slicesToRows or rowsToSlices to transpose column slices straight into buffer rows. Gray8, rgb8 and bgr8 go through the templated ExportRows and ImportRows instead. Those use StoreTiles and LoadTiles, so a tile is filled, and each run of a tile row is then handed to StoreRun or LoadRun. For 3-byte pixels that means Narrow24 or Widen24. They call narrow24 or narrowRgb24 (widen24 or widenRgb24) on the kernel table, which does some pixels, and then finish the rest one at a time. Each of those pixels is written with an overlapping 4-byte memcpy, except the last, which is written as 3 bytes.

A 24-bit pixel still keeps its colours together, just like a 32-bit one. Only the width and the optional red/blue order differ. The tile in between is therefore wasted work: a full copy of every pixel plus a second pass. The comment on the 4-byte path already gives the reason to skip the tile: with no tile to fit, pieces can be taller than a band, and 64 x 64 pixels still fit the first-level cache. The same reasoning holds for 3 bytes. Grey is different, because it mixes the three colours into one byte. It can keep its tile and per-run conversion.

So I'm adding Export24 and Import24. They follow the shape of ExportTurned: WalkTiles from row 0 to Height, kTurnedRows tall, and the callback hands each piece to new kernel entries, slicesToRows24 and rowsToSlices24, with a redFirst flag. The tricky part is the 3-byte stride. A vector kernel wants to write or read whole 4- or 16-byte groups, and those run past a pixel. I'll pass a room in bytes, 3 * (width - x0), measured from the piece's first byte to the end of the buffer row's pixels. The kernel may read or overwrite anything inside that room, because the tiles to the right are written later, and it must touch nothing beyond it. The room covers only the row's pixels and never the stride padding. At the last column piece the room equals exactly 3 * columns, so the kernel has no slack and has to finish narrowly. Import24 has to call finishStores afterwards, as the turned import probably does too, because the stores into the column store may be streamed.

The kernel header loses widenRgb24 and narrowRgb24, since only Narrow24, Widen24 and the kernel test used them. Those helpers, StoreRun, LoadRun and the ExportRows/ImportRows templates all go away. Grey becomes two plain functions, ExportGray and ImportGray, which keep the narrowGray/widenGray-then-Gray loop. The switches in ImportInto and ExportPixels fold kRgb8 and kBgr8 into one case that passes format == kRgb8 as redFirst. I still need to check whether widen24 and narrow24 have any callers left elsewhere, such as in the row encoders, before removing anything else.

Edge cases: the width is not a multiple of the kernel's group, the column count per piece is odd, the rows are misaligned, and the piece height does not divide the image height. The alpha of an imported pixel must be 0, matching what a loaded 24-bit file has. Any padding in the destination stride must stay untouched.

The kernel test should compare the chosen kernels with the portable ones. It should cover both orders, several row and column counts (1, 5, 64, 67 by 1, 6, 17, 64), room with spare bytes and with none, and slices at mixed alignment. It should check three things: the pixel bytes agree, no byte at or past room is written, and the round trip gives back the pixels with red and blue in place and alpha 0. The existing buffer-level tests for rgb8/bgr8 export and import should keep passing unchanged, which probably pins down that the results are byte-for-byte the same.